The kaleidoscope's frame drawing is scattered. Clearing, the look-at setup, per-viewport GL state saving and restoring, and the choice between wedge copies and clip planes are spread across frame start, the kaleidoscope draw and the copies. This makes multi-viewport frames and offscreen copies hard to reason about. Where a sprite crosses the logo band, redrawing the band's rectangle over the copied wedges also does not match the clip-plane drawing. I want one place to own a frame's drawing, clearing and state, with the kaleidoscope simply drawing the current viewport. The band area should come out as the clip planes draw it.

Today `Scene::drawKaleidoscope(config)` does its own policy work. It creates `wedgeCopies` on demand and asks `lay(*this, config, firstClipped)` whether copies can be used. On success it draws the wedges, calls `clipToBand()` to scissor to the band, redraws through the clip planes over `bandAngles()`, and calls `finish()`. Otherwise it clears the window if `clearPending` is set and draws everything through clip planes. Around this, `beginFrame` sets the draw buffer, clears (or defers the clear when copies go offscreen), loads the look-at and starts the copies' frame. The copies save and restore viewport, projection, scissor and buffers themselves. Every layer partly owns the frame, so `clearPending`, the deferred clear and the saved state all have to line up.

I am moving that ownership into a single `Scene::drawFrame` that picks the copies once, pushes the attributes it changes, clears once, and loops over viewports. `drawKaleidoscope` then only needs to be told which copies to use, or none. Given null, it draws through clip planes and returns. Given copies, `lay(config)` just returns the first clipped wedge. The decision whether copies can serve this frame probably belongs to the caller now, through the copies' field drawing, and that still needs checking. Since each step now sets the state it draws with, I call `spriteField->beginSprites()` before drawing wedges rather than relying on what the copies left behind.

The band is the real correctness issue. The logo band lies under the sprites, but the old path only scissored to the band and drew the clip-plane pass on top of copied wedges that already held sprites. The band therefore landed over them. Instead I clear the band's rectangle and redraw it the clip-plane way, band first, through only the wedges that reach it. To find the rectangle I project the four corners of the band (`kBandCentre`, `kBandHalfWidth`, `kBandHalfHeight`) with `gluProject` against the current modelview, projection and viewport. I take the bounds, widen them by a pixel for rounding, and clamp them to the viewport. Width and height must not go negative when the band falls outside a small viewport. Doing this per viewport matters, because each monitor has its own viewport. The scissor stays enabled for the clip-plane redraw and is disabled afterwards. `drawFrame`'s pushed attributes restore the rest. Only the colour buffer is cleared there, since the band pass needs no depth clear.

This retires `clearWindow`, `clearPending`, `render`/`renderViewports` as separate paths, and the copies' `saveState`/`restoreState` and overlap bookkeeping. The file also needs `GL/glu.h`. Callers of the old signature, including the tests' `drawn` helper, have to go through `drawFrame`.

Tests should compare copies against clip planes across the cases: steady full HD, a transition whose last wedges overlap the first, and a sprite over the logo band, where the band must now sit under the sprite. They should also cover the hosts' window sizes and the fallbacks when surfaces cannot be made. Each test should drive a whole frame through `drawFrame`, so the single clear and the restored state are exercised too.